Two problems in the picture-file commands need fixing. Deleting or renaming a file leaves its cached thumbnail keyed to the old name. A later file with the same name and time can then show the wrong thumbnail, and a renamed file loses its cache. Copying a picture to the clipboard can also put a reduced copy there without warning when the display holds it scaled down. The clipboard should get the whole picture or nothing. When the copy cannot happen because the picture is too large or can no longer be read, the user should get an error message.

Today deleteSelected reports a failed removal and otherwise just relists the folder. RF_Mod_Click moves the file with moveNoReplace and refreshes the tree. Neither touches the thumbnail cache held by the area's LEADThumb1, so an entry stays keyed to a path that no longer holds that file. The browser now offers dropCacheEntries and moveCacheEntries, which forget or carry entries under the cleaned path. I call drop only when the removal succeeded, since a failed delete leaves the file and its cache entry valid. For a rename I build newPath once and use it both for the move and for moveCacheEntries, so the two cannot drift apart. The cache call comes after the move has succeeded, because the isPlainName or move failure returns early. The vault transfers need the same treatment, and they get it in their own file.

For the clipboard, copyToClipboard currently fires CopyPictureToClipboard and ignores what happens. The display now re-reads a reduced picture whole and returns a CopyResult. I restructure the function to return early when fileToActOn declines, then inspect the result. Only TooLarge and Unreadable get an error, with CopyTooLarge or CopyUnreadable under the CopyError title. Nothing means the display was empty, and the old behaviour was silent there, so it stays silent.

Tests should check four things. Deleting a file leaves no cache entry for its path. Renaming carries the entry to the new name, and a failed rename leaves it alone. A file over the limit held reduced puts nothing on the clipboard and shows the too-large message. A file removed after loading yields the unreadable message.